Today the "Auto" run has no way to read an echo curve at each table position, and the settings file has no switch for it. Operators want to turn this on from the settings file with "[ECHO] CurvePerPosition=ON" and leave it off by default, so per-position curves can be collected during an automatic run.

The settings header already declares section and key names, such as the PORTS and LINE sections and the FastMode key. It also has readers like FastModeSetting, which is read once at start-up. I am adding an ECHO section name and a CurvePerPosition key. Beside them I declare CurvePerPositionSetting, built on the FastMode pattern: read the value with an empty default, trim it, and compare it to "ON" without regard to case. A missing key, an empty value, "OFF" or anything else then means off. Reusing this pattern keeps the parsing the same as FastMode, which operators already know.

The reader goes in the implementation file. Start-up stores its result in procedureState().curve_per_position. ProcedureState also gets a vector of PositionCurve so the run can keep its curves. The Auto procedure still needs to act on the flag. Tests should pin down that "on" with surrounding spaces counts as on, and that an absent section counts as off.